Across the user settings form and the patient card form, every place that saves, cancels or begins an edit on a row set repeats the same state test: whether the set is open, and whether it is in Browse or in a pending edit. The test is written slightly differently from place to place, and some spots skip the open check. That makes the forms hard to read and easy to get wrong. I want the row set itself to answer "is there a pending edit?" and to start an edit only when needed, so callers stop repeating the state test. Form behaviour must not change.

Right now each handler in TUserCfgForm and TKartForm checks RowSet::State::Browse by hand. Before posting or cancelling, callers write "IsOpen() && state() != Browse". Before writing a field they write "state() == Browse && !Edit()" and bail out. A few spots are uneven. DeleteCurrentPatient tests the patients set's state without an open check. NameEdited, CardRefreshTick, VisitRefreshTick and UpdateEditButtons phrase the check in yet other ways. The forms ask about the row set's internals when they only want to know whether a pending edit exists, and whether they can get one.

I'll give RowSet an IsEditing() query that means open and not in Browse. I'll also make Edit() succeed without doing anything when the set is already in Edit or Insert. Callers then reduce to "if (IsEditing()) Post()/Cancel()" and "if (!Edit()) return". One alternative is a free helper in each form file, but that keeps the knowledge in the wrong place and would need copying again. Putting it on RowSet removes the duplication in one spot.

The risky part is Edit(). If it is currently called while in Insert, it must not switch a freshly appended row into Edit mode or reload it. That matters for AddUser followed by RoomChosen, or for Rename on a new row. I still need to look at how Edit() behaves today. IsEditing() must also be false on a closed set, since DeleteVisit now relies on it alone. For DeleteVisit I'll check that a closed set still can't reach the delete path. Tests should cover four things. IsEditing() is false when the set is closed and when it is in Browse, and true in Edit and Insert. Edit() returns true and keeps the state and values unchanged when already in Insert or Edit. Edit() still returns false when the row can't be locked.